When an earlier update from the same directory leaves behind a target marker, and that marker names the receipt path the new update is about to create, every later update refuses to run. Such a marker should count as stale. The update should proceed, finish the replacement, and leave no work files behind.

Before touching any target, apply_transaction looks for a per-target marker at qa::target_marker_path. It probably treats a marker whose receipt points at a live transaction as proof that another update owns the file. The receipt path is fixed per directory, root / ".qrk-transaction-active.json". So a marker left over from an earlier run in that same directory names exactly the receipt this run is about to write. The current check seems to read that as "owned by an active transaction" and refuses. Because the leftover never goes away, every later update fails the same way. I would rather decide staleness by whether the named receipt actually exists and lists this target. If no such receipt exists at the moment of the check, the marker is a leftover, even though its path matches ours. Treating every matching path as stale would be wrong if a concurrent run had really written that receipt, so the existence check still matters.

The test writes a marker for the middle target that names the root's receipt path, and no receipt exists. It then runs apply_transaction and expects it to succeed. It checks that the state is Replacement and that leftover_work_files is empty, so the stale marker is cleaned up rather than just ignored.